Fitting a molecule into a box with its labels overflows 32-bit integers at extreme input. Examples are a box spanning the whole int32 range, an atom at infinite or very large coordinates, or a huge scale. The centre of the box, the distance a label reaches past the limit, and the box shrunk by that distance can all wrap around. The result is undefined behaviour and nonsense coordinates sent to the canvas. These inputs should still produce a sane drawing: every pixel stays in a range whose differences fit an int32, and the fit never jumps outside the original box.

`LabelOverhang` now works in int32. For each labelled atom it takes the atom's pixel, the text's width and height, and the label's left and top edges. It then keeps the largest amount by which a label crosses `Limit` on each axis. `AtomPixel` keeps pixels to about half the int32 range, but a label's distance from an edge of `Limit` can still exceed int32. `Limit` is whatever the caller passes, so `Limit.Left - Left` can overflow as well. `FitWithLabels` has the same weakness in other places. It forms the centre as `(Box.Left + Box.Right) / 2`, which overflows for a box spanning the int32 range. It also shrinks the box by adding and subtracting the overhang directly on int32 fields, and only checks afterwards whether the width or height went non-positive. By then the wrapped value has already been stored.

I'll do the overhang arithmetic in int64 and hand back an int32 that saturates at `INT32_MAX`. The running maxima start at 0, so the result can never go negative, and only the upper end needs a bound. Returning int64 would be an alternative, but `TPoint` is the natural return type, and the only consumer just compares the value and subtracts it from box edges. A saturated value still says "far too much". In `FitWithLabels` I'll compute the centre with an int64 sum. I'll compute the four shrunk edges in int64 and break out before assigning if right does not exceed left or bottom does not exceed top. The last good `Fit` is then kept. Because the overhang is never negative, any box that is assigned lies inside the previous one, and the narrowing back to int32 is lossless. I'll update the comments to state both of these rules.

This only works if the box coming in is sane. `ShowMoleculeInABox` needs to clamp its four corners into the pixel range before fitting. `AtomPixel` should share that same clamp rather than keep its own half-range constant. The bond drawing code has similar spots that need the same fix. `SideOffset` multiplies int32 differences. `ClipPoint` subtracts an inset from clip bounds that may sit at `INT32_MAX`. `DrawConnections` derives its label unit from a font size that may be negative, which would push bond ends outward instead of pulling them in.

Edge cases to consider. An upside-down box, with bottom above top, already fails the first shrink check, and the first fit is returned, as before. An atom at negative infinity puts the offset and labels far out, so the overhang is large and the shrink breaks at once. A negative font size gives odd text metrics, but the int64 path tolerates them.

Tests should pin each extreme case in turn: a negative font at scale 1e18, an infinite atom in an inverted box, a box covering all of int32, and clip bounds at `INT32_MAX`. For each one, every canvas argument should stay within about ±(2^30 − 1) plus a small margin, and something should still be drawn. A separate test should check that a negative font size still pulls bond ends inward.